Each fxhost subcommand walks its own argv by hand: render and sheet share one loop, and live and check each have their own. As a result, --size, --param, --fit and --max-pixels are parsed in several places, with slightly different integer parsing and wording. Help comes from a separate hand-written path. Whenever an option is added or a message is fixed, every copy has to be touched. I want render and sheet on one shared, declarative command-line layer used by all of fxhost. Every accepted value, limit and error hint should stay as it is today.

Today `parseOptions(argc, argv, sheet, o)` serves both `cmdRender` and `cmdSheet`. The `sheet` flag chooses between --vary/--at and --start/--duration/--no-audio/--crf/--preset. Integers go through a local `parseInt` built on `parseNumber` with a floor check. NAME=VALUE goes through `splitAssignment`, and --max-pixels goes through `cli::parseMaxPixels` from tools/cli/max_pixels.h. Positional handling and "needs a value" or "unknown option" errors are done inline. After the loop it checks for a plugin and --out, and then checks the pixel limit. The live command has its own `parseInt` on `strtol` and its own --size, --param, --fit and --max-pixels code. That duplication is the real problem, not any single bug.

I'm moving fxhost to CLI11 with one subcommand per command. For this file, `addOptions` registers the options on a `CLI::App` subcommand. Value checks become transforms and checks from cli/cli.h (`number`, `count`, `oneOf`, `size`, `maxPixels`, `text`). The shared pieces go through `addPluginArgument`, `addFitOption` and `addParamOption`, which live with `runFxhost`. I could instead keep the hand loops and just pull the parsers out into shared functions. That would still leave three loops, each with its own unknown-option, missing-value and help handling. Declaring the options once gives uniform errors and required checks for free. I keep every bound and hint text the same as now. --crf stays 0..51, --frames 1..100000, --fps above 0 and at most 1000, --bpm above 0 and under 1000, --start 0..1e7, --duration above 0, and --size 1..65536 per side.

CLI11 binds to the `Options` fields by reference until parse time, so the options have to outlive registration. `addCommand` holds them in a `shared_ptr` captured by the returned `Command`. The caller passes in the plugin name. `cmdRender` and `cmdSheet` become `render(Options&)` and `sheet(Options&)` inside the anonymous namespace, and only `addRender` and `addSheet` are exported.

Whatever spans several options moves to `checkOptions`, which runs after parsing. `framesGiven` and `fpsGiven` come from `command.count`, `in` is the first of `ins`, and `params` is built from the raw `paramPairs`. The pixel-limit message stays as it is. A few edge cases need care. The --vary and --at callbacks run only once their check has passed, so taking `find('=')` in --vary and calling `strtod` per item in --at is sound. --size is split only after `cli::size` accepts it. --out is now marked required, so its error text comes from CLI11 instead of "no --out file given". The same goes for the missing plugin. Repeating a single-valued option like --vary used to overwrite silently. I still need to check what CLI11 does with the repeat here. Repeated --in must keep its order, because a mixer's A and B depend on it.

Outside this file, commands.h needs the `Command` type, `addRender`/`addSheet` and the three helper declarations. `runFxhost` has to build the app and dispatch through its map of commands. The usage text becomes a string for the app's help. The live and check commands get the same treatment. tools/cli/max_pixels.h is replaced by `cli::maxPixels`. I also need to make sure a parse failure still exits with 2, as the old `return 2` did.

Tests should pin the boundaries and the split between render and sheet. Render should reject --crf 52 and 1.5, --size 0x10, an unknown --preset, a bad --fit, a --param with no '=' or a leading '=', and --vary. Sheet should reject --crf and --start, a negative time in --at, and --vary without '='. A missing --out should fail with code 2. Two --in values should keep their order, and `framesGiven` should be set only when --frames is given. --size above --max-pixels should still print the same message.